The archive's exam filter only narrows by examinee name, start dates and seat. Staff need to narrow exams by staff category, rule set and question bank as well, so the analysis can read results for one group. The archive also needs somewhere to keep staff settings. Archives written by older versions, including the very first one, must still open and be brought up to date.

The exam filter has name, from, to and host today. Both ExamStore's listing and counting and the attempt tables build their WHERE clause from it through conditionOf, which takes the name column. I am adding staffCategory, ruleSet and bankFile to the filter. These only make sense on the exams table, so the attempt queries keep a helper that covers just name, days and seat, and the exam queries get the full filter. The analysis also needs to read the archive's tables directly, so the store exposes its connection for use on its own thread. Staff settings get a staff_settings table, and the archive schema moves to version 3.

The upgrade path must still work from version 1. The existing test builds a fresh archive, drops the attempt tables and sets the version back to 1. It now also has to drop staff_settings, because a first-version archive never had that table. After one attempt is archived, the test should find version 3 and be able to read that attempt back with all five checks. That way it confirms that the archive is brought up to version 3 and that its attempt tables work again.